When the tutorial is started from the launcher, its properties window appears where the workspace puts a new window. Clicking through to the code window opens it at that same position. There it can extend below the visible part of the main window, so its lower buttons ("Save as HTML", "Close") are cut off and the user has to find them. A window shown out of sight should scroll into view, whole where it fits, without changing its stored position.

The tutorial flow in this test file goes through hgs_Click and then the launcher's Command1 button, which opens a Form2 properties window. Its Command3 opens the Form3 code window. That window takes the properties window's left and top, so it inherits a position. The properties window fits at that position, but the taller code window can reach past the bottom of the workspace viewport. The fix belongs in the workspace when a child window is shown. Its top left corner always comes into view, and as much of the rest as fits. Nudging Form3's own left/top would lose the position the tutorial relies on, so the workspace should scroll its view and leave each window's twip position untouched. The edge cases are windows larger than the area, which should align at the viewport's edge. A later window placed at 0,0 should still land at the corner, which means scrolling back. The workspace tests probably cover those.

Here I pin down the tutorial case end to end. The properties subwindow is whole in the viewport after its open. The code window keeps the same left and top as the properties window. The code subwindow, Command5 and Command1 are all whole in the viewport. I call processEvents after each open so the scroll bars have taken their room before geometry is measured. A rendered test image records the result.